Several filter test files each define their own helper for building a Requirements tolerance scheme, along with their own short aliases for filter kinds, approximations and equal-part choices. These copies could drift apart. The tests should share one definition so that new cases are quick to write and consistent everywhere.

In the hyperbolic-helpers test file, a local `scheme` function fills a Requirements struct from kind, approximation, response, pass and stop attenuation, and four edge frequencies. It also declares `P`, `A`, `C` and `B` as constexpr aliases. Other test files build Requirements by hand, field by field, or declare their own `EqualC`, `EqualR`, `LP`, `HP`, `B` and `C`. That is the same small vocabulary spread across the suite. I'll move the helper and the aliases into a shared header, `tests/filter/schemes.h`, under `varnel::filter::testing`. Then each file drops its local copy and includes that header, and each one outside `varnel::filter::testing` pulls the names in with `using namespace testing`.

Keeping the aliases as namespace-scope constexpr in a header is fine. I need to check that nothing in these files still defines a clashing local `B` or `C`. I also need to check that `testing` does not clash with gtest's `::testing` inside `varnel::filter`, since TEST_P code elsewhere qualifies it as `::testing`. No behaviour changes, so the existing test cases should pass unchanged. That is the check.